Whether screen events are suspended is held in a bare global flag that every form, helper and test reads directly. That ties all callers to how the state is stored. The state should be queried in one place, so it can be managed safely while every check still reports correctly.

Today `SuspendEvents` is read as a plain variable everywhere. `alterationAgreed` skips its "Update now?" question unless it is set. `frmXShot::txtprism_Click` returns early when it is set. Many tests assert it is false once a screen is live, and the duplicate-ID test asserts it is true while `frmDupID` is open. Because every reader touches the variable itself, I cannot change how suspension is stored, for example to make nested suspensions or early exits safe, without touching all of them. I will put the state behind a query in its own header and have every reader include that and ask through it. Renaming the global would only move the same coupling.

I need to convert each reader, and the places that set or clear the flag still need a look, since they will probably have to go through the same header. While I am editing those include blocks, I will sort them. The existing tests are the pin. The query must read false after start-up, after opening a site database, after a project loads and after every new-database path, and it must read true inside the duplicate-ID dialog.